When the fast JPEG option is on, a file with a .jpg or .jpeg name that is really another format, such as a PNG or BMP, fails to become a tile. The same file works with the option off. Such files should be taken the same way in both modes.

Right now Prepare checks s.FastJpeg and IsJpegExtension(ext). If both hold, it picks a scale with ChooseJpegScale and calls DecodeJpegFile directly. When the file is not actually a JPEG, the decoder throws EPictureError, which probably ends the preparation as a failure. The normal path goes through LoadPicture24, which presumably detects the real format and would load the file without trouble. So the fast path rejects pictures the general loader accepts, and that is purely because of the file name.

I'll wrap the decode, and the header-size bookkeeping that goes with it, in a try block. On EPictureError I fall back to LoadPicture24. Checking the file signature up front would mean a second place that sniffs formats, so I'd rather not do that. In the fallback, sizeFromHeader stays false and fullW and fullH are not set from the JPEG header, so the later code presumably takes sizes from the decoded picture itself. A truly broken JPEG now goes through the loader and fails there instead, which should match the slow path. The test should save a BMP under a .jpg name and check that fast and slow preparation agree on Ok, Signature and Crop.